The permissible-stress-versus-cycles curves are split up. The contact curve and the Haibach tail beyond the endurance limit sit with the general calculation routines, and the bending curve sits in another module. Both should come from one place so the two curves cannot drift apart.

Right now this header declares PermissibleBeyondEndurance and PermissibleContactStressAt. Their definitions sit beside DetermineWorkingCycles, and the contact curve itself lives in an anonymous FollowContactCurve that writes through a struct of references. The bending curve is a separate FollowBendingCurve with its own PermissibleBendingStressAt, and it reaches back into this module only for the Haibach tail. So one concept, a life curve running from the static stress through the reference stress to the tail, is spread over two modules. I plan to gather both curves and the tail into one dedicated module and drop these declarations here. The calculation files that need them will include the new header. I will keep the signatures so the call sites stay the same. I still need to check whether anything else in the contact file used FollowContactCurve to fill ZN or NHstat.

The comparisons have to move exactly as they are. The contact curve tests N <= NHstat and then N >= NHlim. The bending curve tests N < NFlim. The pitting branch uses the knee at kPittingKneeCycles and switches from qH to qHknee. The tail returns the reference unchanged outside kMethodicsHaibach, or when its exponent is not positive. Tests should pin the values at NHstat, at NHlim and at the knee. They should also check that the tail falls to kHaibachTailFall of the reference at kHaibachTailEnd cycles.